The sysfs device tests set up and tear down folders with raw POSIX calls: `mkdir` with a 0700 mode, `unlink` and `rmdir`. This includes a hand-rolled loop that builds nested parent folders one path component at a time. That ties the test code to POSIX headers and makes it harder to read than it needs to be. The folder setup and cleanup in these tests should use the standard C++ filesystem facilities. The tests must still assert that each step succeeds and still check exactly the same behaviour.

Right now `MakesFoldersOnlyWhenMissing` pre-creates the folders named in `c.before` by walking the string character by character. At each '/' it calls `mkdir` on the prefix built so far, then makes the full path if it is non-empty, asserting each call returns 0. Later it removes `a/b/f.txt` with `unlink` and `a/b` with `rmdir`. The separate test for a file standing where a folder is needed also makes `a` with `mkdir`. All of this is POSIX plumbing that `std::filesystem` already covers, and the loop is easy to misread.

I'll replace the loop with `std::filesystem::create_directories(folder / c.before)`, guarded by `c.before[0] != 0` so the empty case still creates nothing. For a fresh temp folder it returns true when it creates the leaf, so asserting true keeps the old strictness. The removals become `std::filesystem::remove`, which returns true only if something was actually removed. For a non-empty directory it throws instead of returning false. Either way a leftover file would still fail the test, as `rmdir` did. The single `a` folder uses `create_directory`. One nuance: the created folders get the default mode minus umask, not 0700. As far as I can tell the tests only care that the folders exist, so this should be fine.

The `open` calls, the recorded `calls`/`asked` checks and the expectations stay as they are. The tests should pin down the same things as before: which folders the device creates when some parents already exist, that re-opening after an external removal recreates `a/b`, and that a file in place of a folder makes the open fail. I should also check whether `<sys/stat.h>` or `<unistd.h>` is still needed elsewhere in the file, and make sure `<filesystem>` is included.